The LibraryDialogInput desktop run only picks up the colour calibration dialog tests whose names start with TheCloseBoxAndEscape. The key-driven tests are being widened into their own group, covering several runs and keys pressed during a run. All of them must run here, under a real window manager, not just the old few.

Today the desktop run hands the library GUI test binary a gtest filter that pins one suite and a test-name prefix, ColourCalibrationDialog.TheCloseBoxAndEscape*. The keyboard tests are being reworked. CloseByKey now takes a count of runs, and the key has to reach the dialog during the first run and do nothing there; a wxEventFilter counts the Escape char hooks and close requests so this can be checked. These tests are moving into a suite of their own, and any new test in it that misses the old prefix would silently never run under the window manager.

So I am switching the filter to select the whole key suite. I am putting a leading wildcard on it so it still matches if the tests are instantiated with a prefix, as parameterised suites are. Listing each test by name would break every time a case is added. The rest of the entry stays as it is. The risk is that a filter matching nothing still passes, so I need to check that the suite name matches the test file exactly and that the run really reports the key tests. I also need to make sure the non-key dialog tests stay out of this run.